The lattice benchmarks always run with the thread choice a client run makes, switching between one thread and all of them. That means I cannot measure how a lattice behaves when every large-enough step uses all threads. I want the benchmark to be able to force that mode so the two behaviours can be compared.

Today runlatticebench reads only state.range(0) into options.threads, and the comment says it runs on that many tracking threads. The simulation then chooses between one thread and all of them, as a client run does. So the benchmark numbers always reflect that adaptive choice. I cannot see what fixed use of every thread would cost or gain on a given lattice. The option that forces it lives on SimOptions, presumably as fixedthreads, but probably still needs to be checked or added alongside the simulation code that honours it.

I take the mode from a second benchmark argument, state.range(1), and treat any nonzero value as fixed. That keeps it one parameter in the existing family instead of a separate benchmark function. The catch is that every registration now has to pass two arguments. Reading state.range(1) when it was never supplied is probably an error in Google Benchmark, so each registration needs checking. The doc comment gets the same explanation, including that fixed mode applies only at steps large enough. A test or registered case should run both values of range(1) on the same lattice and thread count. It should confirm that score matches while Mpts per second may differ.